When a MIDI port is enabled on a device that is no longer plugged in, the user gets no clear message naming the problem. When the port is applied, the dialog should say which device is not connected and ask the user to connect it or choose another. The port should stay closed, with its chosen devices kept.

Today OpenPort goes straight to SetWaitCursor and ports_.OpenPort with whatever InputDevice and OutputDevice resolve to for the row. A saved device that has gone shows in the menus with the kNotConnected suffix, and its index maps to CPortManager::kNotListed. So the open is attempted, and any failure is reported through the generic path, which does not name the missing device. I want to catch this before trying to open. If either direction is kNotListed, I read the device's name back from the menu item label by stripping the " (not connected)" mark. Then I raise the new kAlertNotConnected alert with that name and return false. Input is checked first, then output. A direction with no device at all, or an index past the item count, or a label without the mark, is a different failure. For those I return nothing and leave the existing path alone.

The header needs the alert constant, the private declaration, and <optional>. A test should set a gone device in the preferences for port 2 and enable it. It should expect exactly one alert containing "MIDI problems: <name> is not connected. Connect it, or choose another device.", a null port, and saved settings unchanged apart from the enabled flag staying false.